The command-line BACnet client can only reach devices over BACnet/IP (UDP, optionally as a foreign device through a BBMD). Sites that run BACnet Secure Connect have no UDP path to their devices, so the client cannot talk to them at all. The client should be able to join an SC network through a hub, using a WebSocket URI, certificate, private key and CA file. It should address a device by its 12-hex-digit VMAC, or broadcast when no VMAC is given. All existing services (reads, writes, Who-Is, segmentation) should keep working unchanged. A hub that cannot be reached in time should produce a clear error.

Today every outgoing frame leaves through a raw `sendto` on `fd_`, repeated in `send_bvlc`, `send_datagram` and `send_npdu`. `receive` polls the unicast and broadcast sockets. Addresses everywhere are `sockaddr_in`: `server_`, `broadcast_`, `last_from_`, and whatever callers pass as `to`. The whole client is built around BVLC-framed UDP datagrams. That is the gap. The project already has an SC datalink (`bsc_link_init`, `bsc_link_run`, `bsc_link_send`, a receive hook), and the device runtime now uses it, but the client has no way onto it.

The client could be rewritten around an abstract address type, but that would touch every path that builds or compares a `sockaddr_in`. An SC VMAC is six octets, the same size as an IPv4 address plus port. So I carry the VMAC in a `sockaddr_in`: four octets in `sin_addr`, two in `sin_port`. Two small helpers convert in each direction. I flag this on the `sc_` member in the header. `target()` will then print a VMAC as a dotted address with a port. That is odd, but it keeps the rest of the code untouched.

Sending goes through one `transmit` function that the three send sites call. Without SC it does exactly the old `sendto`. With SC it accepts only Original-Unicast-NPDU and Original-Broadcast-NPDU frames longer than the BVLC header, because BBMD functions have no meaning on SC. It strips the 4-byte header and hands the NPDU to `bsc_link_send`. A broadcast goes to the all-0xFF VMAC, and a unicast goes to the VMAC taken from `to`.

Receiving is the awkward part. The link runs `bsc_link_run` on its own thread and calls the hook there. I queue each NPDU in a mutex-and-condition-variable inbox, rewrapped as an Original-Unicast BVLC frame, with the sender's VMAC as the endpoint. The existing parsers then see an ordinary datagram. `receive` diverts to `receive_sc` when `sc_` is set. `receive_sc` waits on the condition variable, treating a negative wait as zero. It sets `last_from_` and records the frame in `received_` the way the UDP path does. The inbox and thread are file-scope because the hook is a plain function pointer, so only one SC client can exist per process. The configuration is a function-level static, probably because the link keeps a pointer to it; that still needs a look in the link code. `listen_broadcasts` returns true for SC as it does for a foreign device, since the hub forwards broadcasts.

`open_sc` parses the VMAC with `bacnet_mac_parse` and demands exactly `BSC_VMAC_SIZE` octets, or reports "bad VMAC ... (12 hex digits)". It copies the URI and file names with a length check. It sets network number 1, reconnect 2 to 10 s and disconnect wait 2 s, with heartbeat and connect wait from the CONF constants. After init it starts the thread and polls `bsc_link_status` every 20 ms until the hub state leaves `BSC_HUB_NONE` or `wait_ms` runs out. `sc_` is set before the wait, so on timeout the destructor still stops the link, joins the thread and cleans up, before the existing foreign-device teardown. A fresh VMAC and UUID each run is fine for a passing node.

Tests should pin several things down:
- a VMAC round-trips through the endpoint helpers;
- a malformed or wrong-length VMAC gives the error text;
- an unreachable hub fails with the timeout message and still shuts down cleanly;
- broadcasts go to the all-FF VMAC;
- BVLC control frames are dropped on SC;
- a received NPDU comes back from `receive` as a unicast frame whose `last_from_` holds the sender's VMAC.